When someone picks a wallpaper folder that they can list but cannot enter, the folder should be refused with the same "that folder cannot be read." reason that a fully closed folder gets. A folder like that looks usable, but no picture inside it can ever be opened.

The UnreadableForAnotherUser test already covers two cases. A 0600 file should give "that file cannot be read.", and a 0700 folder should give "that folder cannot be read.", both when a user who is not the owner resolves them through resolve_wallpaper_path. It does not cover a folder with mode 0744. To another user that folder can be listed but not searched, so every open inside it fails. I expect the resolver treats a folder as readable once it can be listed, probably by checking only read permission. It should also require the search (execute) bit and give back the existing folder wording, not new text.

I add a "listable" directory to the same test, resolve it inside the same run_as_unknown_user block, and give it its own bit (4) in the returned code. That way a failure shows which case broke. Running as a stranger matters here, because the owner or root would pass the permission checks anyway. The test pins down that the refusal happens and that its message text is exactly the same as for the closed folder.